In the AudioClip header, nearly every virtual method declaration ends with a bare number comment, from 14 to 26. Nothing explains the numbers, and they force wide column alignment. They also invite confusion or go stale when methods are added or reordered. The declarations should read cleanly, keeping only comments that tell a reader something useful.

Right now each virtual in AudioClip has a trailing comment: pause, play, loop, stop and the others, through step, numbered 14 to 26 in declaration order. All of them are padded so the comments line up in one column. setVolume's comment also carries "0-255", which is real information about the accepted volume range. The numbers are probably meant as ordinal positions. Nothing in the code checks them, though, so they are a maintenance hazard. Adding a virtual in the middle would silently make every later number wrong, and the padding churns every line whenever a long signature appears.

I'll strip the number comments and the alignment padding. The setVolume comment stays as it is, because it carries the range note. The same style appears in another class, the one declaring forwardToAnimations, renderFrame and the playSound and fadeSound overloads, so I'm cleaning that header the same way for consistency. This is purely a comment change. Declaration order, signatures, defaults and overload sets must stay identical. The check is that everything still builds and behaves exactly as before; there is no runtime behaviour to pin down.